Two test files each keep their own copy of the statements that put the embedded database back at schema 39, before the numbers' character and pair sets existed. The copies have already drifted apart, one using "if exists" and one not. There should be a single shared way to do this rollback, so every test that needs the pre-upgrade state gets the same state.

Today this test's backBeforeTheNumbersSets runs a fixed list of statements. It drops hy_hy_numgrams, hy_jishi_numgrams and their _ai/_au triggers, sets schema_version to 39, and truncates the WAL. Each statement is checked with QVERIFY2. Another test file's beforeTheNumbersSets runs the same list with "drop ... if exists" and calls qFatal on failure. The two copies have drifted, so the next schema step could easily end up applied in one place and not the other. I'll move the list into the shared test helpers as backBeforeTheNumbersSets, taking a db::Connection. It uses the "if exists" forms so it works whether or not a table or trigger is present.

The callers report failure differently: one uses QVERIFY2 inside a free test helper, the other uses qFatal in a setup helper. So the helper shouldn't assert. It returns the statement that failed, or an empty QString, and each caller reports that in its own way. The header comment has to describe that contract. To check the change, run both test files and confirm that the next start upgrades from 39 as before.